Each page hand-writes its own OnResize handler to fit certain tree columns to the tree's width. Several of these simply overwrite whatever resize handler was already set. I want one consistent column-fitting behaviour across pages that never drops an earlier resize handler.

Today TForm_DF::Build assigns OnResize a lambda that fits column 0 of VirtualDrawTree_DF through FitColumnsToTreeWidth. It replaces any handler already on the form rather than chaining it. The LNKs and UNDELETE pages do the same. TForm_PM and CleanerPage capture and call `previous`. So the same idea is written five ways, and only some of them are safe to combine with other resize logic. I am moving this into a free FitColumnsOnResize(form, tree, columns) in shell/list_filter_row.h. It captures the existing OnResize, fits the listed columns, and then calls the earlier handler. Here that collapses to FitColumnsOnResize(*this, VirtualDrawTree_DF, {0}). CleanerPage's member just forwards to it.

Chaining also means order matters. UNDELETE sets its hint-centring OnResize first and registers the column fit afterwards, so both run. Any OnResize assigned after the helper call would still overwrite it, so I need to keep that ordering in mind when touching Build. A test should check that resizing TForm_DF fits column 0 to the tree width, and that a handler installed before the call still fires.